The main window and every page in it are drawn at one fixed pixel size. The window's size is set from the shell's width and height, and each box, label, list and button sits at the rectangle and font size the page declares. On a large or high-resolution screen this is small and hard to read. There is no way to scale it.

I want the desk to offer a zoom. When it is chosen, the window, the toolbar, the search box and list, the toolkit's own texts, and every page widget are laid out at that size, including pages that are already built. The window must never grow larger than the screen can hold.

Today the page builder places every widget at the pixels its spec declares. MakeBox, MakeList and MakeButton pass spec.x, spec.y, spec.width and spec.height straight to setGeometry. MakeLabel measures its text with QFontMetrics and places the label at the spec's position. Fonts come from PageFont at the declared pixel size. LineHeightDelegate returns a fixed row height. Nothing records what was declared once the widget exists, so a later zoom has nothing to scale from. Scaling a widget's current geometry over and over would let rounding drift build up.

I'll keep a module-level zoom_now in per cent, next to look_now, and expose ZoomNow, Zoomed(int) and Zoomed(QRect). Zoomed(int) rounds to the nearest pixel with (pixels * zoom + 50) / 100. The QRect overload scales the left and right edges separately and takes the width as the difference, rather than scaling the width on its own. That keeps neighbouring widgets that share an edge still touching after rounding. Each widget built from a declaration stores its declared rectangle and font pixel size as dynamic properties. Buttons also store their declared icon size.

ZoomPages sets zoom_now and then walks the window's children, laying out again every widget that carries a declared rectangle. I chose this over rebuilding the pages, because rebuilding would throw away text the user has typed and any selections. Pages built later pick up the zoom because the builder already reads zoom_now. ZoomPages also scales the application font from a copy of it taken once at first call, so repeated zooms do not compound. It handles both pixel-sized and point-sized fonts.

Labels with width 0 are sized to their text. So the zoomed font is set first, and PlaceLabel then measures. The creation path and the zoom path share PlaceLabel so the two cannot disagree. Lists need doItemsLayout after the font changes, because the delegate's row height now goes through Zoomed. Icon size is recomputed from the stored declared value, not from the current size.

Other places need changes too. The main form's fixed size should come from ZoomedWindowSize. A desk drawer in the form reapplies the zoom, the form font, the toolbar icon size and height, and the search box width, and then redraws the lit-box frames. The compact view restores the zoomed size, and it should probably measure again in the full view when the zoom changes while compact. PlaceSearch should cap the popup at the zoomed search list width and height. In showEvent the form picks the largest zoom step whose scaled window fits the available screen area, less a margin for the frame, and hands it to the controller. How the controller enforces that limit still needs a look.

A test should check that Zoomed rounds halves up. It should check that two rectangles sharing an edge still share it after Zoomed at odd zooms such as 125 or 150. It should check that zooming to some value and back to 100 restores every declared geometry and font size exactly. It should also check that a width-0 label's width follows its text at the new font, and that a page built after a zoom comes out the same as one built before the zoom and then re-zoomed.